The launch commands module has become a catch-all. Besides reading and writing the program's stored settings and starting the game, it also reads and writes bots.ini. That file-level roster code has nothing to do with launching. The game finder also lives under the launch area, even though more than launching uses it. The launch code spells out the server program name as a literal in more than one place. The wanted outcome is to separate these concerns: commands handles settings and launching only, roster file I/O sits with the roster, and the game location logic has a home of its own. Behaviour stays the same.

Today the commands source carries two unrelated jobs. One is the settings helpers and launchStoredGame. The other is readBotsIniFile and writeBotsIniFile, which open bots.ini, hash what they read or write, and fill in a FileStamp. Because of that second job, the commands header has to include roster/botsini.h and forward-declare FileStamp. The source pulls in QCryptographicHash, QFile, QIODevice, textfile.h and filestamp.h purely for the bots.ini code. Anything that only wants the settings keys ends up depending on the roster parser. I want to move both functions, unchanged, into a roster-side pair of files next to botsini, and leave commands with only what launching needs.

At the same time the game finder moves out of launch into a game area, alongside a game-folder unit. That unit now owns the client and server program names and the rule for turning a game path into its folder. makeLaunchRequest already switches to ServerProgram, ClientProgram and gameFolderFromPath. The non-Windows branch of launchStoredGame still compares request.file against a literal "hlds.exe", so I change it to compare against ServerProgram. Then the name is defined once, and the check matches whatever makeLaunchRequest assigned. I'd rather not keep a local constant here, because two copies of the name could drift apart.

Every caller of readBotsIniFile and writeBotsIniFile, probably the main window and some tests, needs to include the new roster header instead of relying on commands.h. Includes of launch/gamefinder.h must become game/gamefinder.h. The tests should show that bots.ini reading and writing behaves exactly as before, with stamps set on success and cleared when a read fails. They should also show that a stored path ending in the server name still launches the server from that path's folder.